Filling a line grid today means collecting every row first and then handing over a count with a fill callback. Forms that read rows one at a time have to hold the whole result in memory before anything reaches the grid. The grid should be fillable straight from a streaming read, under a single update, with the entry row and active cell handled as before.

Today LineGrid::load takes a count and a fill callback. Under one UpdateBlocker it lays out the stored rows, then adds the entry row if m_setup.entryRow is set. Once the update ends, it moves the active cell to the last row at entryCol when entryRow is set and entryCol is above zero. Because of the count, a caller has to know how many rows there are before it starts, which means reading everything first. I want a sibling, loadEach, that keeps the same shape. It clears the sheet with setRows(0), opens an AppendedRows over the sheet, and hands it to a read callback that appends rows as they arrive. It takes the count from rows.last() and then closes the scope, probably so AppendedRows can settle the sheet's row count before appendEntryRow runs. It returns that count.

I am adding a separate function because changing load would break its current callers. The master list and cash-book forms take the same streaming approach. Tests should cover three things: that the returned count matches the rows read, that the entry row lands directly after them, and that an empty read still leaves just the entry row with the active cell on it.